Per-pixel jitter of the ray start offset only exists in the CPU full view. The CUDA full scene cannot jitter, and the --no-jitter option is marked CPU-only. I want the GPU full view to support the same jitter. Turned on, it should give the same frames as the CPU scene, so the two back ends stay interchangeable.

Right now the full-frame twin test compares FullVRScene and CUDAFullVRScene under two configurations. One is shaded through a ramp over a grey background. The other is unshaded with a cropping box. Jitter never comes into it, because CUDAFullVRScene has no SetJitter. The settings code only calls SetJitter when the scene is the CPU full view. PixelStartFraction lives next to the pre-integrated ray code. The plan is to give CUDAFullVR a jitter member and to move the hash into the shared full-ray header, so host and device use the same fraction. The offset gets passed into the pre-integrated tracer as well.

The test should add a third twin case: transfer function set and jitter on, left at the defaults otherwise. It then expects the CUDA frame to match the CPU frame byte for byte, under the same window-bytes-off check as the other cases. That pins down two things. The GPU uses the same pixel hash as FullVR, and the offset is applied in the same physical units, a fraction of sampleDistance. Probably the pre-integrated and grid variants need their own jitter coverage later.